The LZRW1 component and the core library each carry their own copy of the fast format's item framing: how a packed item's two-byte length is written and read, which lengths are accepted, how an expanded item is checked against the stream size, plus the header and trailer sizes, little-endian helpers and the error messages. The two copies can drift apart, and then the component and the core would write or accept different streams or report different texts. One definition of these rules and messages should serve both, with byte-identical output and the same error behaviour as today.

Right now the component file defines its own AdviseMinSize of 98304, a PayloadStart of 8 for magic and size, its own PutLE32 and GetLE32, and five literal message strings. It frames fast items by hand. LzrwCompress compresses into FOutBuffer + 2, and WritePackedItem then stores FOutCount into the first two bytes before writing FOutCount + 2 bytes. LzrwDecompress builds the length from two bytes and rejects anything above MaxPackedItem. WriteExpandedBlock throws LzrwDamaged if the block is damaged, otherwise LzrwMismatch if FBytesOut plus FOutCount would pass the size. The core's PackItem, UnpackFastSerial and UnpackFast repeat the same framing and the same two checks with their own code, and the fast header keeps its own literal texts for LzrwMismatch and LzrwDamaged.

The cause is plain duplication. The format is one format, but nothing ties the component's notion of a sound item length or its message wording to the core's TError results. A change to the block size, to the length bound or to a message in one place would quietly leave the other behind.

I considered having the core include the component's Trailer header and constants, but that makes the core depend on a component, which is the wrong direction. So the trailer moves under core, and the framing goes into a small core header. That header packs an item and writes its length prefix, reads a length, judges whether a length is sound, and folds the damaged and size checks into a single TError. The component takes its sizes, LE32 helpers and TError from core through using-declarations. Its message strings come from core::ErrorText, so the texts exist once. Because the packer writes the length itself, WritePackedItem no longer mutates the buffer and can take a const pointer.

The details need care. The combined expanded-item check must keep the old order, damaged before mismatch, so that a damaged item that also overruns still reports damage. It must also do the sum in 64 bits, as the old cast to std::int64_t did, or FBytesOut near the limit could wrap. The length check has to reject exactly what "greater than MaxPackedItem" rejected, a stored full block plus one, and no less. In ReadStreamEnd, HeaderSize + TrailerSize must equal the old PayloadStart + TrailerSize. That means HeaderSize has to be the same 8 bytes, otherwise the truncated-LZH detection threshold shifts. I also need to confirm the ErrorText strings match the old literals word for word, since users see them.

Beyond this file, the fast header drops its own BlockSize, MaxPackedItem and MaxThreads in favour of core's. I still need to check every user of MaxThreads and MaxPackedItem, including the parallel fast path, and make sure each one now resolves to the core definitions. The core's PackItem and both unpack loops switch to the same helpers, so the two paths truly share the rules rather than just agreeing by convention.

Tests should pin down that the component and the core still produce byte-identical streams for the same input and level, across a partial last block and multiple full blocks. A length field of the maximum sound value must still be accepted and one above it rejected as damaged. A damaged block must report the damaged text, and an overrunning sound block the mismatch text. Every message the component throws should compare equal to its previous wording. An LZH stream whose last four raw bytes read as a trailer must still be caught as truncated at the same minimum length.